When a row in the main window's list refers to a file that has since been deleted, asking for its properties should say plainly that the file is gone. The message should be our own box, captioned with the application title, and should begin with Cannot find "<full path>". The same should happen whichever way the user asks: the entry Properties command, Properties on the context menu, or a double click on the row. Right now this is not pinned down by any test, so the three routes can drift apart or fall back to something less clear.

The native-window tests drive the real main window on a scratch folder. They use helpers like waitForRow, findRow, select, idle and click, and they read the list and status bar directly. None of them copes with a modal message box. If the program shows one, the test thread blocks inside MessageBox until someone dismisses it. To test what happens with a gone entry, I first need a way for a test to answer boxes and record what they said.

I don't want to spin up a second thread that polls with FindWindow. It is racy, and it has to guess when a box has appeared. I also don't want to route message boxes in the product through an injectable interface just for tests, because that touches every caller. A WH_CBT hook installed for the current thread is a better fit. HCBT_ACTIVATE fires as the box is first activated, and by then the static control with id 0xFFFF already holds the message text. In the hook I check that the window class is "#32770", read the caption with windowText and the text with GetDlgItemTextA into a 1024-byte buffer, then post IDOK so the modal loop ends as if the user had pressed OK. I'll wrap this in a small RAII class, BoxAnswerer. It hooks in its constructor and unhooks in its destructor, and it reaches the live instance through a static pointer, since the hook procedure gets no user data. It can't be copied, because two instances would fight over that pointer.

The test itself writes file.txt and waits for its Add row. It deletes the file and waits for the Remove row, then selects the original Add row and lets idle run. That row now points at something that no longer exists. With an answerer alive, the test issues kCmdProps or kCmdPopupProps through click, or for the double-click case sends WM_LBUTTONDBLCLK at the centre of the row's label rect and then idles. I'll make it one parameterised suite with named cases, so a failure says which route broke.

The assertions pin down three things. There is exactly one box, so no duplicate and no silent nothing. Its caption equals ApplicationTitle(), so it is our box and not a shell one. Its text starts with Cannot find "path". I check the start rather than the whole text so a follow-up sentence can be added later without breaking the test.

One edge case is that the hook catches any dialog of that class on this thread, not just message boxes. If some route opened a real properties dialog on the same thread, it would be counted and dismissed, and the count or text check would fail. That is the right outcome. If the shell shows its dialog on its own thread, the hook never sees it and the count is zero, which also fails. Another edge case is text longer than the buffer, which would be cut off; 1024 bytes is ample for the prefix I check. The suite uses the existing NativeWindow fixture and sits in its own reopened namespace block.

The product side probably needs work so that all three routes check that the entry still exists and show this box before doing anything else. I still need to look at how each handler currently behaves to confirm which ones need changes.